When a single-voxel placement lands somewhere the edit target will not accept, such as outside the world or in a chunk that is not loaded yet, the editor still acts as if it worked. It counts the placement, marks the colour as used (which can re-lock it) and records it as the last placed colour, and the user gets no feedback. A refused placement should change none of that, and it should trigger the error flash. Separately, the voxel editor carries box and previous-tool state and a second label array that nothing uses. Its comments also point at numbered spec steps instead of saying what the code does. Both should be tidied.

PlaceSingleVoxel returns early when the old value, the chosen colour and lastColour are all the same. Otherwise it calls target.SetVoxel(colour, cell, true, false) and then increments placements, calls UseMark(colour) and sets lastColour. Nothing checks whether the write took effect. If the container drops it, the placement counter, the colour-use lock and lastColour all drift away from the world. That in turn shapes the next click, because the early return compares against lastColour.

The simplest check is to read the cell back with target.GetVoxel right after the write. If it does not equal colour, I call Flash() and return before any bookkeeping runs. Changing SetVoxel to report success is the obvious alternative, but it touches the edit target's interface and every caller of it. Reading back asks the container for the truth it already holds. One edge case: when the old value already equals colour but lastColour differs, the read-back matches and the placement counts, which is the behaviour today. Another needs a look. If the colour being written is the same value GetVoxel reports for a refused cell (probably the empty value), the read-back cannot tell the difference and the placement would still count.

While in here I want to clear out state that does nothing. boxActive is only ever assigned false: in the tool-change branch and in the follow-up that clears it for non-box tools. It is never set true. So the !boxActive guard around panel.Update() always passes, and the panel can simply update every frame. previousTool is written in the constructor and Update and previousCell in Update, but neither is ever read. secondLabels is popped and cleared but never filled. Removing these takes out the tool follow-up block, the IsBoxActive accessor, and the secondLabels lines in RemoveLastPoint and ClearPoints. Callers of IsBoxActive elsewhere in the project still need checking and, if there are any, removing.

The comments in the header and in Update refer to "Part 4.1" and to step numbers. I'll rewrite them to describe the behaviour directly, for example "the tool dispatch at a cell: what one trigger pull does". The class comment's heading about deviations becomes a plain statement of the choices made. The same change goes into the test file's opening comment.

The test should call Apply at a cell outside the room's chunks, such as (200, 3, 10), after a couple of frames, and then check four things. The placement count stays 0, the error flash is above zero, colour 100 is not locked, and the last placed colour is not the red that would have been written. Together these show that a refused write leaves every piece of bookkeeping alone and gives the user visible feedback. The existing tests for a click that changes nothing and for the colour-use mark should still pass unchanged.